The download tests don't match the project's formatting rules. Several lines run past the agreed column limit: the "/short" route that builds a truncated attachment, a step in the top-document test that checks nothing was written while the dialog is open, the foreign-frame test's check of the default folder, its suite instantiation, and the step that opens each watched download. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. These tests should be formatted like the rest of the code, with no change to what they do.

The project is probably moving all of its sources to one formatter setting, and this test file is one of those that drift from it. The over-long lines are all in test setup and assertions. One is the immediately invoked lambda in the route map that builds the "/short" response with `missing_bytes = 1000`. Others are the step that sets `clean_while_asking`, the `nothing_in_default_folder` call that lists five names, the `INSTANTIATE_TEST_SUITE_P` for `ForeignFrameDownload`, and the `steps.push_back` that opens each watched URL. Nothing in them is wrong. They are just longer than the limit, so any later edit here would pull formatter churn into its review.

I want the file to look exactly as the formatter makes it, so that running it again changes nothing. I won't hand-tune the wrapping. I could wrap these lines by hand or rename things to shorten them. Renaming would touch test meaning and make the change harder to check, and hand wrapping could differ from the formatter and come back as churn. So I take the formatter's output: the "/short" entry breaks after the key and again after the `=` of `cut`. The `nothing_in_default_folder` argument list moves to its own continuation line. The suite macro's arguments align under its opening parenthesis, and the `nullptr` of the step pair drops to its own line. Other files in the project get the same treatment under the same setting, including some short functions joined back onto one line. That suggests the limit sits around the longest lines now kept, but I shouldn't state a number here.

I need to be careful that reflowing touches only whitespace. In the route map, the lambda still returns `cut` with `missing_bytes` set and is still called at once with `()`. In the choosing step, the `&&` between `names_in(chosen_).empty()` and `nothing_in_default_folder({c.suggested})` must survive intact. The string `".hidden\u202etxt.exe"` must keep its escape byte for byte, and the lambda's capture list `[&, i]` must stay as it is. Comments and includes in this file need no reordering.

No new test is needed, since behaviour does not change. The check is that the download suite builds and gives the same results as before. That covers the top-document save, the foreign-frame refusals for anchor, navigation, blob and data, cancelling the dialog, and replacing only the chosen file with a complete download. The formatter should also report no further edits to this file.